A screen reader has no way to read the board today. The web front end cannot learn which cells are on show, in what rows, or what each is called. Blind players need that to find and tap cells. Tapping a hidden cell should also no longer count as a mouse press.

The C entry points expose actions on cells, such as cg_case and cg_toucher, but nothing that describes the board. An accessible layer in the page therefore cannot build rows of named buttons. I want a read-only export in the same JSON style the other getters use, returned through Rendre. It walks Cases row by row, y from 0 to 15 and x within each row. It keeps a cell only when panelCentral is visible and the cell itself is visible, and gives each kept cell's Tag and Caption. A row opens only once it has a cell on show, so empty rows are left out and hidden cells never appear.

Toucher has to match that. It currently turns any tap away from the glutton into Case with a left press, even on a hidden cell. I plan to decode the tag as x = tag/100 and y = tag%100, check that both are in 0..15 and that the cell is visible, and only then press. The arrow case beside the glutton is unchanged. The header comments need updating to say this. Tests should pin that hidden cells and empty rows are omitted, that the row order runs from the top, and that a tap on a hidden or out-of-range tag does nothing.